There is no launch parameter that opens the import panel at start-up. Users and testers who want to go straight to importing have to navigate there by hand. Add an `import` flag to the launch URL that does this, and have it behave like the other flags.

LaunchParams holds a set of boolean flags: modtest, viewer, noaudio, ai, watch, training, nopause, nosetup, credits, plus the test hooks warp and probe. The header comment says a flag is on when its name is present, whatever the value. I add an `import` flag next to credits, default false, and add it to the comment's flag list so the documented rules stay accurate. Modelling it as a plain flag, not a valued parameter, matches what it expresses: open the panel or don't. Because it is a flag, no value can be malformed, so it never lands in `rejected`.

The parser, which probably lives in another file, has to recognise the name and set the field. Whatever handles start-up then has to open the import panel when the field is true. Both still need a check. Tests should pin down that `import` alone and `import=0` both set it, that it is false when absent, and that the name is case-sensitive, so `Import` is ignored.